A timed-out SCSI request whose layer writes a final status but has not yet signalled its event gets its event closed right away. The layer can then signal a reused descriptor. The event should stay open until the signal arrives, and requests completed on return should be released at once.

Today `TakeOutcome` parks the request only when `SRB_Status` still reads `SS_PENDING`. Any other status is copied back and `flight.event` is reset at once. `LayerLetGo` already knows that a final status is not enough while the event is unset, but `TakeOutcome` never asks it. A layer that writes its status and then signals can race us: we close the descriptor between the write and the signal. I'll copy the outcome whenever the status is final, then let `LayerLetGo` alone decide whether to release or park. Checking for the event in `TakeOutcome` itself would only duplicate that rule.

That rule needs one more fact. A layer that finished inside `SendASPI32Command` probably never signals, so waiting for a signal would park it forever. I'll record `pendingAtReturn` right after the send. `LayerLetGo` stops being const because it resets the event once it has seen the signal. I expect that consuming the signal this way orders the layer's last touch of the event before our closing it. A request with no event is released as soon as its status is final. The fake transport's return should also use `LoadSrbStatus`. A test should write `SS_COMP` during the wait without signalling and expect one parked request. After signalling and running the next command, it should expect none.